A name that carries several values in OSM, such as a street tagged "A;B", reaches the map data as the raw tag text. Today the importer keeps the raw text for road names, for the street of house addresses on both ways and nodes, and for place names and their English names. Label drawing and the route's street names are meant to spell such a name in one joined form, "A / B", so the stored text should use that form too. That way search, the info screen, labels and routing all show the same name. The importer should also keep the tunnel and covered tags on roads.

Right now RoadTagsOf copies "name" straight through Value, and the way and node handlers assign the raw street, place name and name:en strings to OsmHouse and the place record. The drawing handler is also going to encode names through JoinNameValues before the code page round trip, and RoadStreetName in the route code is also going to return the joined name. If the importer keeps storing the raw text, a street whose tag holds two values would be listed one way and labelled another, and house addresses would not match their street. The fix belongs at import, where every name first enters the data.

I'll add a small NameOf helper in this importer. It widens the UTF-8 tag text with platform::Utf8ToUtf16, passes it through JoinNameValues from jNameSpelling.h, and narrows the result back. I'll then use it at every name assignment: road name, both house street fields, place name and nameEn. I'm choosing this over repeating the conversion inline at each site because one helper keeps all the sites in the same form. I'm not moving the joining into Value, because Value also reads highway, oneway, maxspeed and the other non-name tags, which must stay untouched. Value returns an empty string for a missing tag, so NameOf gets "" in that case, and JoinNameValues probably leaves empty or single-value input as it is. That is worth confirming. Street and name are already const char* at those call sites, so NameOf takes a C string, and the Value results go through c_str().

While I'm here, RoadTagsOf will also read tunnel and covered, which OsmRoadTags needs to grow fields for. Tests should pin down that a multi-valued name tag comes out joined for roads, houses and places, that a plain name is unchanged, and that a missing name stays empty.